When an operator changes their password and gets both the old password wrong and the confirmation mismatched, the dialog only complains about the mismatch. The old password should be checked first. A wrong old password should be reported and focused before any complaint about the new one, so the operator fixes the real problem first.

Right now PasswordChange::change compares the normalized new password with the normalized confirmation before it touches the database. On a mismatch it returns the "新密码与确认密码不相同" refusal pointing at NewField. Only after that does it read the stored value and call Password::matches against the old password. So a wrong old password is hidden whenever the confirmation also differs. I want to swap the two checks: read stored, refuse with OldField if it doesn't match, and only then compare new and confirm. The hashing via Password::storedForm and the write stay after both checks, so nothing is written on either refusal. The cost is a database read even when the confirmation already mismatches, which is harmless.

The header comment describes the order, so it needs updating to say the old password comes first. For the test, I'll add a case with a wrong old password and a mismatched new pair. It should expect the old-password message on AdvEdit2 and the stored value still opening with "old pw". The existing cases stay: a correct old password with a mismatch still gets the confirmation message.